Rewriting a drive's master boot record from the found partitions overwrites sector 0 with no way back: if the new table is wrong, the old boot code and entries are lost. Before anything is written, the old sector 0 should be saved to a file, either one the caller names or a default one. The user should learn where it went, so a bad rewrite can be undone with `--restore FILE --yes`.

Today write_partition_table takes a snapshot of searched_drive_, outcome_ and partitions_ under lock_. It refuses when a search is still running, when there is no drive or geometry, or when no search opened the drive. Otherwise it calls rewrite_partition_table with the drive, the identity and the found list. Nothing keeps the sector being replaced. rewrite_partition_table is gaining a backup_file argument and a saved_to out-pointer, so the saving happens inside it, after the drive is reopened and checked and before the write. That is where a backup_failed refusal belongs, so a failed save means nothing is written. Making a separate copy in this class would open the drive twice and could race with the checks.

This class then needs a way to accept a path and to report the path actually used. I'll add set_backup_file and last_backup_file, both guarded by lock_, and copy backup_file_ into the snapshot along with the rest. When the path is empty, I fill in default_backup_file, which is probably named from the device that platform::physical_drive_backing returns and the time. last_backup_file_ is assigned on every call, refusals included, so it stays "" whenever nothing was saved and never points at an older file. The CLI reads it to print the undo command. The existing rewrite tests need set_backup_file aimed at their temp dir so they don't litter the working folder. A test should also check that a saved file holds the old sector 0 and that restoring it brings back the original bytes.